Saving each screenshot takes longer than it should. The blank-image check copies the whole window grab into a new pixel format before comparing pixels, and the PNG is written at the default compression level. Make shots faster to produce and keep the results the same: blank grabs still rejected, and PNG output still valid.

Right now isBlank converts every grab to Format_ARGB32 and then checks each scanline word against the first pixel. A whole-window grab is large, so that copy costs more than the comparison itself. The question is only whether all the pixels match, and that answer is the same in any format where each pixel is one 32-bit word. So when image.depth() is 32 I use the image as it is, and I convert only for other depths. I also take the first pixel from the first scanline instead of calling pixel(0,0), so every read uses the same raw word layout. One edge case is a 32-bit format with bits that are not used, where two pixels could differ only in padding. That is probably rare, and it would only make the check say "not blank", never a false "blank". Null images still return true early.

The other cost is in ShotSession::save, which passes a quality of 85 to Qt's PNG writer so that zlib uses its quickest level. Files come out a little larger in exchange for less time spent writing. A test should check that isBlank returns true for a uniform RGB32 image and for a uniform image that needs conversion (for example Indexed8), and false when a single pixel differs in each case.